UTF-8 validation is slow on long, mostly-ASCII text because it examines ASCII one byte at a time. Validating large inputs that are mostly plain ASCII should be much faster. Which inputs are accepted or rejected, and the error reported, must stay the same.

Right now `validate_utf8` walks the string one byte at a time. Any byte below 0x80 just moves `pos` forward by one. Other bytes probably go to `check_sequence`, which reports an error position. For long ASCII text, that per-byte branch is most of the cost. I want to check eight bytes at once: when at least a full word remains, load it with `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. If no byte in it has its high bit set, skip all eight. Otherwise fall through to the existing per-byte path, which handles the first byte and then loops back.

This is simpler and more portable than SIMD, and it keeps the multibyte path untouched. Edge cases: a tail shorter than eight bytes falls through to the byte loop, and a non-ASCII byte anywhere in a word sends that word to the slow path. Tests should cover inputs of lengths just around eight, invalid bytes at every offset inside a word, and error positions that are the same as before.